The shell's own headers (the Unit4 window, _tempinst, message boxes, startup recovery, termination) are included by bare file name, while platform and workspace headers carry their directory. Shell headers should be included by their path from the source root too, so every include reads the same way.

This file includes "Unit4.h", "_tempinst.h", "message_boxes.h", "startup_recovery.h" and "termination.h" with no directory. That probably resolves only because these headers sit beside the file or because the shell directory is on the include path. Meanwhile "platform/error.h", "platform/files.h" and the workspace headers already carry their directory. The mix makes it unclear where a header lives, and a bare name could match a header elsewhere with the same name. I could keep bare names for headers in the same folder, but the code already qualifies its other modules, so writing "shell/..." everywhere is the more uniform choice.

I move the shell headers into the sorted block, after platform/ and before workspace/, and keep the file's own headers first. The generated "ui_Unit4.h" stays bare because it comes from the build output. The same change is needed in the other shell sources and in the tests that include message_boxes.h, startup_recovery.h and termination.h. Whether the build still needs the shell directory on its include path needs a look. Nothing changes at run time, so the check is that every target still compiles and that the tests still pass.